Every window-driven test class repeats the same fixture: the three members for the data home, the dialog script and the main window, the same per-test setup that checks the data home is valid, and the same teardown. The copies can drift apart, and each new suite has to paste them again. I want one shared fixture that all these suites inherit. Their behaviour must stay the same.

StartupTest, WindowTest, EntryTest, SettingsTest, HighDpiTest, SoakTest, KeyboardTest and ImportTest each declare home, script and window as unique_ptrs. Each has an init() that builds a DataHome, checks it with QVERIFY(isValid()), and creates a dialogs::Script. Each also has a cleanup() that resets window, then script, then home. I'll put all of that in a single base class deriving from QObject, so StartupTest and the others inherit the members and slots and drop their own copies. The members have to be protected, because helpers such as path() and the test bodies read home and window directly.

Not every suite tears down the same way. AccessibilityTest and InjectTest have their own cleanup() that does extra work, like clearing tree, besides resetting the window. Those keep their cleanup and lose only the members and init(). I still need to check whether a subclass slot with the same name shadows the base one under QtTest's slot lookup, so that cleanup doesn't run twice or out of order. The reset order must stay window before script before home, since the window probably depends on the other two. The existing suites passing unchanged is the test.